The active-help tests still find format editor widgets by auto-generated object names such as "Edit2", "Panel1", "RadioButton11", "Edit8", "Panel5", "GroupBox2", "Edit21" and "CheckBox20". They find every dialog's Help button by the name "SpeedButton7". Other rows in the same tests already use named control constants for the main window, the entities order dialog and the data modifiers dialog. These raw strings are hard to read. They break without warning if a form is renamed, and nothing says which field they mean. The tests should refer to format editor controls and Help buttons through the same named accessors the other windows use.

At present the ActiveHelpTest data table mixes two styles. Main window, entities order and data modifiers rows use constants such as EntityPanelsControls::heightEdit, EntitiesOrderControls::positionGroup and DataModifiersControls::renumberingGroup. The format editor rows use bare strings like "Edit2"/"Panel1", "RadioButton11", "Edit8"/"Panel5" and "GroupBox2". The hover sequence calls control<QWidget>(program->formatEditor(), "Edit21") and "CheckBox20". The Help-button loop walks three dialogs and calls control<QAbstractButton>(*dialog, "SpeedButton7") on each. That last call assumes all three forms give their help button the same generated name. It is a coincidence the test depends on, not a contract.

I want the tests to name controls by meaning. The format editor needs a set of constants, FormatEditorControls: prefixEdits and rowPanels as per-row sequences, plus textKindButton, sheetNumberEdit, sheetPanel and formatsGroup. It also needs a page object, FormatEditorPage, that exposes positionEdit(row), keepBox(row) and helpButton(). I expect these to live in app/formats/FormatEditorPages.h. The other two dialogs already have DataModifiersPage and EntitiesOrderPage headers, or need them, each with a helpButton(). Those headers and their mapping to the real object names still need checking or writing in the other files.

Index choice is the main trap. "Edit2"/"Panel1" become prefixEdits[1] and rowPanels[1]. So prefixEdits[0] would have to be "Edit1" and rowPanels[0] "Panel0", or the arrays must be laid out so that index 1 resolves to exactly those names. "Edit21" and "CheckBox20" become positionEdit(2) and keepBox(2). That only holds if the page object's row numbering maps row 2 onto those widgets. I have to define the tables carefully against the form so each accessor returns the same widget the string did. Otherwise the expected help topics (24, 21, 0, 26) would silently point at different controls. The assertions themselves are the same: help topic numbers for each row, and the manual call from each Help button.

For the Help loop I switch from a list of dialogs to an array of pairs, each holding the dialog and its button. Each page object resolves its own button, so the dialogs no longer need to share a name. I keep the dialog pointer in the pair in case the loop or later code still needs it, and destructure it in the range-for. The alternative was a common lookup helper taking the dialog. That would keep the shared-name assumption, and the page objects are what the rest of the suite is moving to.

Some rows stay as they are. The extension list rows still use "Edit1", and the unnamed layout widget row stays. Those are outside this cleanup, and the extension list already has its own page type used for nameLabel.

The test must keep pinning the same behaviour. The prefix edit inside row panel 1 answers topic 24. The text-file radio button answers 21. The sheet panel path with its number edit answers 0, because the panel, not its edits, owns the help. The formats group answers 26. Hovering position edit and keep box of row 2 must not produce messages. Each of the three Help buttons must trigger exactly one manual call. If an accessor returns null, the click would crash rather than fail cleanly. So the page objects should probably assert that the control was found.